The preview tests have become fragile now that the editor has typing aids (automatic indentation, block indentation, tag closing). The typing helper types wherever the caret happens to sit, so what ends up in the document depends on where the caret was left and on what the aids do at that spot. The scroll-keeping test also uses a page that grabs keyboard focus, which it does not need. The panel-share checks read the splitter once, before layout may have settled, and fail without saying what they saw. The tests should be deterministic and report the measured share when they fail.

Right now `Editor::type` clears the load spy and sends keystrokes straight to the pad, wherever the caret is. After `SetText` the caret is probably at the start, so typed keys land in front of the existing markup. That used to be harmless. Now the pad consults a key aid on every key, and auto-indent or tag closing can react to what is around the caret. An edit in the middle of markup could grow or change in ways the test never meant. I'll move the caret to the end with `SetSelStart(int(pad->Text().size()))` before typing, so every test appends at a known place. I'm doing this in the helper rather than in each test, so every caller gets the same behaviour.

`livePanelKeepsItsPlace` uses `greedyPage`, which adds an autofocus input and an onload `focus()` call in front of the 300 paragraphs. That test checks that the scroll position survives a reload. The focus grab is not what it is about, and it could pull the keyboard away from the pad while the test types. I'll split out `longPage`, which holds only the paragraphs, and rebuild `greedyPage` as the focus-grabbing head plus `longPage`. The focus tests keep their page, and the scroll test uses the plain long one. `longPage` has no html or body wrapper, which the preview should still render and scroll.

In the beside-panel test, the share of the splitter is read right after the action triggers and again after the panel is reopened. The sizes may not settle until pending layout events run, so a single read can be flaky. I'll switch both checks to `QTRY_VERIFY2` and print the share, and the kept value where there is one, so a failure shows the numbers. The 0.02 tolerance stays as it is.

That test also reaches into the window through `w.commands().action(...)` and `w.preview()`. It will go through the test helpers instead, `actionOf(w, Cmd::mnuLiveHTML)` and `partOf<PreviewController>(w)`, as other tests now use `openWindows`. I'll take the controller reference once and reuse it. I still need to check that these helpers are reachable from this file's includes. Afterwards, the tests should pass with the typing aids switched on, the focus tests should still see their page take the keyboard, and the share checks should give their values on failure.